When a settings save gives up waiting because another launcher holds the folder lock of Launcher.ini, its wait keeps going in the background. When the lock is finally freed, that wait takes it for a moment. An ordinary save that tries without waiting in that window is refused, even though no other launcher holds the lock, so the values stay unwritten for no real reason. A save in that window should get through and write everything set meanwhile. The tests need to cover this race reliably, not only when the timing happens to fall that way.

The test SaveWhileAnotherLauncherSaves holds the lock through a LockHolder and makes two saves. It checks that neither reaches the file, that one log line mentions Launcher.ini, and that after Release the next sync writes every value. Nothing in the test makes the background wait that was given up hold the lock while that sync tries, so the test does not reliably cover the case where the helper holds the lock while the save tries. The test further down states the old behaviour outright: "A save that meets the lock of what waited for it, taken for a moment, is refused." Under the new rule the save shares the helper's lock, probably by reusing its descriptor, so it is not refused. That comment has to say the save either shares the lock or goes at once.

To make the race certain, I extend the flock interposer LockWatch. Start gets a second optional callback, p_OnLocked. Flock calls it once, in the locking thread, the first time a blocking flock (no LOCK_NB) returns 0 after Start. An atomic flag cleared with exchange guards it, the same way p_OnWait is guarded. Start is called after the settings object exists, so the opening's flock is already done. The first blocking flock to succeed afterwards should be the abandoned wait's helper once the LockHolder lets go. Flock also counts every LOCK_NB try after the real call returns, whether it succeeded or not, under a mutex, and notifies a condition variable. Start resets the count. Tries reads it, and WaitForTryAfter(n) blocks until the count exceeds n.

In the test, the p_OnLocked hook reads Tries() first, then sets a flag and signals the main thread, then waits for a try after that count. The order matters: reading the count before signalling means the hook cannot miss the main thread's try. This pins the state I want: the helper holds the lock and does not return from flock until the main thread's sync has made its non-blocking try. Under the old rule that try fails and the file stays as it was, so the final ReadFile comparison catches it. Under the new rule the save goes through and writes LastToken, Locale and WhenCloseTriggered.

Posted events are an edge case. The saves after the first refused one are probably queued through the event loop, and any turn of the loop after Release could run one of them as a LOCK_NB try before my sync. That try would release the hook too early. So I drain them with QCoreApplication::sendPostedEvents before releasing, and the wait on the flag after Release runs without turning the loop. It makes sense that these queued saves are refused as well, because the other launcher still holds the lock then. The existing check that the log mentions Launcher.ini only once should keep covering that.

Both waits are capped at 60 s. The cap is not about timing. It only stops a fault, such as the helper never taking the lock or no try ever coming, from hanging the run. On the main side a timeout fails the QVERIFY. In the hook, WaitForTryAfter just returns false and lets flock return.

The production code still needs a look: the Turn struct, its helper, and a shared SaveLockWaits object have to let a save adopt the lock the helper took. Both tests, the explicit race in SaveWhileAnotherLauncherSaves and the relaxed comment further down, should pass whichever of the save or the helper wins.